The key scorer judges a candidate decryption only by word and word-pair probabilities, so readings that are made of real words but form ungrammatical sequences can still score well. The language model should also say how well a sequence of words fits English syntax, and the scorer should use that judgement.

Right now the language model header exposes word probabilities, pair probabilities, word classes and label-letter odds, but nothing about parts of speech. The scorer adds up per-word terms plus InsideWeight times each reading's inside score, so THE SAME YOU can rank close to THE SAME BOX. The loader is reading a tag model (trigrams over tags, emissions per token, tokens per word) from the file. The LanguageModel class needs to keep that model as a member and hand it out through a const accessor, so the scorer can call Fit on the sequence of word indexes with its break flags. That means including the tag model's header here and adding one private member next to the class data.

I'm keeping the tag model as a separate type instead of folding its tables into LanguageModel's private vectors. It has its own loading checks and its own Fit, and the scorer only needs read access to it. When the file holds no tags, the loader returns a default-constructed model, so the member has to default-construct cleanly. The test should pin that IN THE SAME BOX fits better than IN THE SAME YOU, and that YOU CAN'T GO HOME fits better than YOU CAT GO HOME.